Decoding any uncompressed BMP, even a tiny icon, sets up a fixed 256 KB read-ahead buffer and tries to fill all of it from the stream. The overshoot is then sought back, so the result is correct. Still, for small pictures this is a needless large allocation and a large over-read, and it is the common case when many small bitmaps are decoded. The read-ahead should be no larger than the pixel data the picture actually needs, up to the current cap. The stream must still end up exactly after the pixels so that data following the picture stays in place for the next reader.

Today `TRowReader` is built from the stream alone, and its vector `fBuf` always gets `kChunk` bytes, which is 256 * 1024. `Fill` asks the stream for a full `kChunk` every time and marks `fEnd` when fewer bytes come back. `Read` skips the buffer and reads straight into the destination when a request is at least `kChunk` bytes or the stream has already run dry. When the reader goes away, its destructor seeks back by `fLen - fPos`, so any bytes read past the last row are returned to the stream. That behaviour is correct, but a 20-row picture still pays for a quarter-megabyte vector and a quarter-megabyte read request.

The cause is plain: the reader does not know how much it will be asked for. Every call site does know, since it has `fileRowLen` and `bitmap.Height()`. I want the constructor to take an `expected` byte count and size the buffer as that count clamped between 1 and `kChunk`. Large images keep the current block size, and small images get a buffer that just fits their pixel data. I prefer this over lowering `kChunk` for everyone, which would mean more stream calls on big pictures. I also prefer it over allocating lazily on first use, which would still allocate the full block on that first use.

Once the buffer can be smaller than `kChunk`, every place that compares against `kChunk` has to use `fBuf.size()` instead. That covers three spots: the direct-read threshold in `Read`, the request size in `Fill`, and the short-read test that sets `fEnd`. If I leave the old constant in `Fill`, it would write past a small vector. If I leave it in the `fEnd` test, it would flag the end after every fill. `Skip`, `ReadPart` and the destructor's seek-back work in terms of `fLen` and `fPos`, so they should need no change. I also make `kChunk` an `std::int64_t` so that `std::clamp<std::int64_t>` takes it directly alongside the 64-bit product.

On edge cases, the product `fileRowLen * bitmap.Height()` could be zero, for example with a zero height. The lower bound of 1 keeps the vector non-empty, so `Fill` never makes a zero-length read and reads it as end of stream. The product is computed in 64 bits, because `fileRowLen` is already handled as `std::int64_t` at these sites, so a large width times height should not wrap before the clamp. When the expected size exactly matches what remains, the first fill returns a full buffer and `fEnd` stays false. That is harmless: a later request either reads directly or fills again and finds nothing. With a buffer sized to the whole image, the reader usually consumes everything in one fill and has nothing to give back.

The constructor change touches every place that builds a reader. There are six uncompressed paths in `DecodeBmpStream`: two that read straight into scanlines with `ReadPart`, the two palette paths, the 16-bit bitfields path, and the 32-bit path with alpha. Each one passes `fileRowLen * bitmap.Height()`. The `headerOnly` early returns happen before any reader exists, so they are unaffected.

A test should decode several bit depths (1, 8, 24, 32) of a modest picture, 300 by 20, with 1000 extra bytes appended after the pixel data. It should check that the stream position lands exactly at the end of the BMP bytes and that the picture still decodes correctly. That pins down both that the smaller buffer reads every row and that nothing past the pixels is consumed.